The issue and return dialogs, along with the void and delete commands, take the whole main window even though all they use from it is its list. That ties the bill code to the main window. Have them take the list alone, and keep the skin tests building.

Today CIssueDlg's constructor takes a CMainDlg pointer and immediately reduces it to mainWindow->MainList(), or to nullptr when there is no window. Nothing else of the window is used. CReturnDlg works the same way, and VoidCommand and DeleteCommand only call main.MainList(). I could leave the window parameter and use a forward declaration, but the real dependency is the list. Passing CQueryListCtrl directly lets these files drop their MainDlg.h include, and a null list still means there is nothing to pre-fill and no list to update. The header comment should say that.

In these skin tests, CIssueDlg issue(&dlg, &dlg) no longer compiles, so it becomes dlg.MainList() while &dlg stays the parent. The centring and style checks stay as they are. The issue and stock-road tests need the same edit. A test should still show that selected main-list rows pre-fill the pending list.